The menu bar follows the desktop's font size. With a larger desktop font, the five entries no longer fit the bar and some end up behind the overflow button. The bar also grows taller than the classic layout allows. The menus that open from it follow the same font. Unchecked entries also show an empty check box, which doesn't fit the plain classic look.

The bar and every menu on it should use one fixed text size whatever the desktop setting. All entries should stay visible on the bar, and a check mark should appear only beside the chosen entry.

Today `AspettoMenu` does one thing. It installs itself as an event filter on the bar and, on `ChildPolished`, gives any new `QMenu` the classic palette through a static `applica`. `costruisci` also walks `findChildren<QMenu *>()` once after creating it, so the submenus that already exist get the palette too. Nothing touches the font or the style. The bar therefore takes `QApplication::font()`, so a large desktop point size makes the entries wider than the window. Qt then moves the extras behind its extension button. The desktop style also draws an indicator box for every checkable menu entry, checked or not.

For the font, I set a fixed pixel size on the bar, taken from the application font for the bar with only its pixel size changed. I copy that font to each menu in `applica`. A pixel size rather than a point size is the point: it stays the same whatever the desktop's DPI or point setting. The family still comes from the desktop, though, and a very wide family could still overflow. So on the bar's `Resize` event I shrink the font one pixel at a time while `sizeHint().width()` exceeds `width()`, stopping at a floor of 9. That keeps a sensible lower bound instead of ever reaching unreadable text. I'd rather do this than rely on Qt's overflow menu, which hides entries users expect to see.

For the indicators, I considered a stylesheet, but it would replace the native drawing of the whole menu. A `QProxyStyle` wrapping a fresh instance of the current style, made from `QApplication::style()->name()`, changes only what I need. In `drawPrimitive` it returns early for `PE_IndicatorCheckBox` and `PE_IndicatorMenuCheckMark` when the widget is a `QMenu` and the option lacks `State_On`, and passes everything else through. One instance is shared by all menus and parented to the filter object, so it lives as long as the bar.

Since `applica` now needs the bar's font and the style, it becomes a private member, and the constructor takes over the initial `findChildren` pass from `costruisci`. Calling `setStyle` on a menu can re-polish it and deliver `ChildPolished` again. I therefore skip menus whose `style()` is already ours, which keeps the filter from reapplying forever. The overflow menu Qt creates later still arrives through `ChildPolished` and gets the same treatment.

The test should set the desktop font to several point sizes, for example 8, 11 and 14, before building the window and restore it after. It should then check several things: every action's `actionGeometry` is non-empty and ends inside the bar, the `qt_menubar_ext_button` is absent or hidden, the bar's pixel size is 12 and its height 19, and every menu carries pixel size 12. It is also worth pinning that buttons keep the classic grey `Window` colour for their outline, since the palette work sits alongside this.